Deleting a device is tested in pieces that overlap. One test checks that every queued request is answered aborted, but only while a cancellable set transfer is running. Another checks that delete returns within the grace period, but only for calls stuck in the platform, and only for the request in progress. A third tacks a destruction check onto the end of a timed-senders test. No single test asserts both guarantees together: delete returns promptly, and every request handed out is answered aborted, across each kind of in-progress call and the closed-first case. I want one test that covers both.

Today the delete guarantees live in three places. DeleteAnswersEveryPendingRequestAborted starts a set with a Cancellable block, queues a set, a setFeature, a getFeature, two getReport reads and a usbString request behind it, then checks that all of them come back with kIOReturnAborted. It also checks one cancelled call, exactly one report call reaching the gadget, no pipe calls, and device objects draining. DeleteReturnsWithinTheGraceWhateverTheCallInProgress runs a table of NonCancellable set and feature-read rows through deletedWithinBound, but it only asserts on the single request in progress. The end of TimedSendersAreCancelledAnsweredForOrWaitedFor also abandons a 10 ms set stuck in the platform and checks that destroyDevice still returns and answers it unsuccessfully.

The gap is that the "answers everything" property is never checked when the running call cannot be cancelled, or when a feature read on the queue's own thread is the one blocking. Those are the paths where delete gives up on the call after the grace period and leaves it to finish on its own references, so they are the likeliest to strand a queued request. Adding more single-purpose tests would repeat the setup. The cleaner fix is one table-driven test, DeleteAnswersEveryPendingRequestAbortedWithinTheGrace, with a row per kind of in-progress call. Each row carries a vmac::Block, so the cancellable set becomes just another row next to the platform-bound set, the 3000 ms set, the closed-first set and the feature read.

Since the gadget is shared across rows, absolute counts no longer work. I take a baseline of cancelledCallCount per row and expect it to rise by one only for the Cancellable row. I snapshot reportCalls after everything is queued and before delete, then require the count to be unchanged after delete, which is what "nothing queued reached the device" really means. Pipe calls should stay empty throughout, and deviceObjectCount must still reach zero eventually, which shows the abandoned call releases its references once it returns.

The closed-first row needs care. After close I cannot queue further transfers, so that row only tracks the call in progress plus the string request. The string request is made before close, so it is still pending at delete and must be answered too. For the string I compare success, value and status as one tuple, which reports all three at once instead of folding them into a boolean. The later getReport reuses the row's buffer, and its expected record names that same buffer.

With the merged table covering a time-out-bounded set stuck in the platform, the tail of the timed-senders test duplicates it. I drop that tail so the test goes back to its own concern, the remaining awaits on feature and featureBehind and the other device's cancellation count. The device is still destroyed there, just without an abandoned call.

The test should pin down several things for every row. Delete returns within the bound. Every request it handed out, the running one and all queued ones, is ready with kIOReturnAborted and the right buffer and report id; input reads report id 0 and length 0. A cancel is issued only where the block allows it. Nothing queued behind the call reaches the device. The left-behind call releases its device objects once it returns.